Before a run, we can't tell how much memory the per-state sums will take for an edge. The paths' tables, the displacement record and undo record, the thread scratch and the member chi table all grow with it. We want each of these counted in bytes, so a run can be sized or refused ahead of time rather than running out partway.

Today a state holds two things besides its path tables. One is the displacements its sums were last made at, kept for all supercell atoms. The other is a SumsUndo record that a full rebuild fills. That record has one MemberEntry per member of each path and one ClusterEntry per cluster. In complex mode it also keeps the sine and cosine sums of each cluster over path_chi_points. None of this is counted. I'm adding state_sums_bytes next to rebuild_state so the sizing formula stays beside the code that builds these records. It follows the sibling estimators for the path tables, the scratch and the member chi table, which each sit in their own files beside the code they size.

The formula counts two copies of the atom count times sizeof(Vec3): the recorded displacements and the undo's copy. A negative atom count is clamped to zero, and the cluster count is clamped to at least one, because that is how clusters start before any splitting. The header needs cstddef and a declaration. A test should check the result for a small finder in both modes, and confirm that the complex term adds exactly clusters × 2 × path_chi_points doubles per path.